The history features of the main window do nothing today. Clicking the history button (CmdHst) does not open the history window, and picking an entry in the ComboHis drop-down does not jump the edit window to that copy. The "<メニュー：…>" title item in the tree and edit windows' menus also does nothing, when it should bring up the main menu. Users need these to move back through earlier copies and to reach the main menu from a child window.

Today MDIMain only has closeHistoryWindow, which walks children() looking for an object named "FrmHst" and unloads it. Nothing creates that window, and nothing is wired to CmdHst or ComboHis. I'll keep the history window and the menu-strip window in QPointer members, the same way copy, found and nowSearch are kept. Then closing is a plain unload of the pointer, and a historyWindow() accessor can make and place the window on demand, like copyWindow() and foundWindow(). This is more reliable than an objectName scan, which depends on the parent relationship. The history window should stay on top of the windows it is read beside.

HstForm_Remake refills ListHst and ListHst2 from ComboHis and ComboHis2 oldest first, since position 0 holds the newest. It needs to restore the previously chosen row if that text is still present, and set NOWREMAKE around the refill so list clicks are ignored while it runs. CmdHst_Click returns early when the combo is empty. ComboHis_Click must beep when there is no edit window, and run each step guarded so one failure doesn't skip the rest. showMainMenuStrip always unloads any old strip first and then makes a fresh FrmTest. The tree and edit windows connect their Mn_Title to it. Tests should check that the history order is reversed, that the selection survives a remake, that the empty combo is a no-op, and that only one strip ever exists.